Saving has three gaps. A file whose name is close to the allowed length, such as 250 bytes, cannot be saved, although the name is valid. Saving through a symbolic link whose target does not exist yet should create that target, but it does not. A file the user has made read-only is silently overwritten. Saving should write exactly where the user meant, keep links as links, and leave read-only files alone with an error box.

WriteFileReplacing writes a temporary file and then replaces the target with it. TemporaryPathFor names that temporary file as a dot, then the whole original name, then a hex suffix made of the ticks, a counter and the attempt. For a name near the limit, that temporary name is too long, so every attempt fails. I will make it a short, fixed-shape name in the target's folder: ".kupongen-" plus the hex values and ".tmp". I narrow ticks to unsigned so the name stays short and fits a 48-byte buffer. ResolveLink only follows a link when realpath succeeds, and realpath needs the target to exist. For a dangling link it returns the link path, so the save probably replaces the link with a regular file. I will follow links myself with std::filesystem. I use read_symlink, join a relative target to the link's parent folder, and cap the chain at 40 steps so a loop cannot hang the save. The climits and cstdlib includes are then no longer needed.

Replacing by rename only needs write permission on the folder, so a read-only file is replaced. I add an access W_OK check on an existing file, so the save fails the same way a direct write into it would. Keeping the file's owner where the system allows still needs a look. The tests should pin down three things. A 250-byte name saves. Saving through a live link and through a dangling link writes both targets, keeps both links as symlinks, and shows no boxes. A read-only file keeps its text, one box appears, and no temporary file is left behind. That last test is skipped when the user, such as root, can write into read-only files anyway.